The editor's accessor names are inconsistent. Some read-only getters are written like actions, such as History(), Tiles(), UserInterface(), CanUndo(), CanRedo(), Bytes() and Modified() on EditHistory, and Count() on the test monkey. Others are already lowerCamel, such as index(), generation(), count() and undoText(). Mixing both styles in one class makes call sites harder to read and makes it harder to tell an accessor from a command like Undo() or MarkDirty(). Plain getters should follow one lowerCamel convention across the editors and their tests, and nothing the code does should change.

The carto monkey test reaches its objects through accessors whose names clash with their neighbours. It calls document().History() and then, on the same object, history.generation(), history.index() and history.count(), which are lowerCamel. The tile set comes from tiles().Tiles(), the UI handle from app->UserInterface(), and the monkey's tally from monkey.Count(). On EditHistory itself, CanUndo(), Bytes() and Modified() are capitalised, while the Qt undo stack underneath already says stack_.canUndo(). The capital names make read-only queries look like commands sitting next to Undo(), Redo(), Drop() and MarkDirty().

The fix is to rename the pure getters to lowerCamel and leave the verbs as they are. Concretely: History() becomes history(), CanUndo() and CanRedo() become canUndo() and canRedo(), Bytes() becomes bytes() on both EditHistory and EditStep, Modified() becomes isModified(), UserInterface() becomes userInterface(), and the monkey's Count() becomes count(). Undo, Redo, Push, Forget, MarkDirty, EndStroke, WriteMapFile and the rest keep their names, because they do something. I could instead capitalise everything to match the older style. The existing lowerCamel getters and the Qt API pull the other way, though, and renaming the larger half would churn more code.

The tile accessor needs a different answer. Renaming Tiles() to tiles() would collide with the tiles() fixture helper, and with the TileSet's own tiles member, which call sites reach as tiles().tileSet().tiles. So it becomes tileSet(), which also says what it returns. The old form, tiles().Tiles().tiles, read badly anyway.

Renaming bytes inside EditHistory has a small trap. The method EditHistory::bytes() keeps a local accumulator, and KeepWithinBytes uses one too. If that local were still called bytes, it would shadow the member function inside the method. So I rename the local to total in both places. In KeepWithinBytes the old loop condition was bytes > maxBytes_; it must now compare total against maxBytes_ and subtract step->bytes() from total, with the loop bounds and the skipping of dropped steps unchanged. Announce switches to isModified(), canUndo() and canRedo() and is otherwise unchanged. Undo() calls the renamed canUndo(), so a dropped top step still blocks undo.

Everything else has to follow. That means the declarations in the EditHistory, EditStep, document, tile panel, application and monkey headers, every override of EditStep's byte count in the concrete steps, and the callers in both editors. The tessel monkey also calls doc->history(), canUndo, canRedo and monkey.count(), and the carto undo and unsaved-work tests use history(), canUndo() and tileSet(). Some production code probably calls these accessors as well, such as menu enabling, title updates and save prompts, and I still need to search the whole tree for the old spellings. The compiler will catch any I miss, since none of the old names survive.

No behaviour changes, so the existing tests are the check. The undo tests should still see one history step per edit, the expected undo texts "칠하기" and "타일 삭제", and an empty history after open. The unsaved-work tests should still see the same tile counts. The monkeys should still undo back to the start and redo to where they were, and their map and tile round trips should stay byte-identical. It is also worth confirming that the memory limit still drops the oldest steps first now that the counter is renamed.